Opening large sketch drawings is slower than it should be. A drawing holds many segments, and reading each one costs more than the values it carries justify: one heap allocation per segment implementation, a full extra pass over the list's children, and a string comparison against every kind name. Loading should be faster, with nothing else changing. Every segment must keep its values. Segments must still be able to outlive their collection and to be made on one thread and destroyed on another. Address-sanitizer builds must still be able to track each object.

Today every segment implementation, a SegmentImplOf over some Values and field list deriving from KVSWX_SketchSegmentImpl, comes from the general heap one by one. The collection's ReadFromNode first walks all children to count them and reserve the vector, then walks them again to read. NewSegmentNamed runs strcmp against each entry of kKinds in turn. For a drawing with thousands of segments, these costs add up around what is essentially field parsing. Number parsing is being sped up separately; this file covers the per-segment overhead.

For allocation I give KVSWX_SketchSegmentImpl class-level operator new and sized operator delete. They route to a small block storage: 16 KiB blocks, each cut into pieces by a thread-local cutter without locking. Every piece begins with its block's address, and the block carries an atomic count of outstanding bytes. Freeing subtracts the piece size with acq_rel ordering, and whoever brings the count to zero frees the block. I considered a free list per size class, but segments are made together on load and mostly die together, so a bump allocator with a release count fits better. It also allows freeing from any thread, which a per-thread free list would not. The cost is that a block lives as long as its longest-lived piece. That is acceptable here.

Several edge cases need care. The unused tail of the current block has to be counted as given back, or the block could never reach zero. The cutter retires it when it renews and when the thread ends, through the thread_local destructor. Anything larger than kBlockBytes / 8 goes straight to the heap, so a piece always fits in a fresh block. Pieces are aligned only to pointer size, so I add a static_assert that alignof(Values) stays within alignof(void*). Release must see the same size that Allocate saw, because the piece size is computed from it. That holds when the deleting destructor passes the dynamic type's size, which probably depends on NodeSerializable having a virtual destructor. That still needs a look. Under __SANITIZE_ADDRESS__ pooling is switched off entirely, so the sanitizer sees every object on its own.

For name lookup, kKinds holds string_views. The given name is compared by length first, then by first letter, then in full. Because the length check comes first and every kind name is non-empty, reading given[0] is only reached when the name has at least one character, so an empty name is fine.

I drop the counting pass and the reserve in ReadFromNode. The tree is laid out in document order, so reading each child right after the previous one stays local in memory. A separate counting walk reaches every node a second time from far away, and that costs more than the vector's amortized growth. Skipping non-elements and rejecting unknown names stay as they are.

A test should create thousands of mixed Line, Spline and Circle segments and destroy every other one, so pieces are freed out of order. It should keep some past the end of their batch, so blocks outlive their first owners. It should also make segments on a thread that then ends and destroy them on the main thread, and do the reverse. Each surviving segment's value should be checked against what it was given. That test should also run under the address sanitizer.